The trailing comments in the supervisor header are out of line. In the setup struct and in the supervisor's private members, the comments after each field start at different columns. Some fields in a run share a column and their neighbours don't, and some runs are padded wider than their longest declaration needs. This makes the members hard to scan and gives the file more whitespace noise in every diff. The header should look the way the project's formatter leaves it, with each run of commented fields aligned consistently. No declaration or behaviour should change.

In supervisor_setup, program, request, recordFile and watch carry trailing comments padded to a column wider than the longest of those declarations needs. In panel_supervisor's private section, the comments drift. buffer_, errors_, fault_, faultStep_, note_ and the feed_state and tick_schedule members are padded to one column. watch_ and copy_ sit closer to their code. abandoned_ is nearer still, while lastExit_ and runStatus_ follow their own longer alignment. This is what happens when fields get added by hand over time.

I won't pick a column myself. I'll let the formatter's comment alignment decide. It aligns each consecutive block of trailing comments to the longest declaration in that block. The setup struct's four commented fields then tighten to one column. The member list splits at the uncommented lines: panelRunning_ breaks the run, and so does unloadable_. The block from buffer_ through note_ aligns on the unique_ptr members. The block from trial_ through ticks_ aligns on lastExit_'s initializer. replayPanel_ and begun_ keep their shared column. The interrupted pointer and the device vectors have no comments and stay as they are.

This is a formatting pass, so the same run also reflows other files. Nothing here changes the code itself. In serve's construction of panel_supervisor, the braced setup initializer is wrapped differently. One-line accessors in connection_stream get collapsed. A long array initializer is rewrapped. In the state_update header, stray blank lines go away, and an over-long comment forces a declaration to split. I'll accept those as the formatter emits them rather than hand-tune them. Hand-tuning would just drift again on the next run. Whether any of these files moves further is for the whole-project run to decide.

There is nothing behavioural to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run leaves this header and the other files unchanged. That second run is what shows the alignment is stable.